Tests learn what the engine reports by grabbing stderr through gtest's internal capture. That ties them to a private gtest API and to the exact stream the engine writes to. Tests should read the engine's messages directly from what it says, so message checks keep working whatever the output ends up being.

Right now the helper `stderr_of` in this test header, and many single tests, bracket a call with `testing::internal::CaptureStderr` and `GetCapturedStderr`. The affected tests cover layout loading, shader compiling, audio without a device, the matrix stack, paths, gamepad polling, sound decoding and the config hooks. They then compare the captured text, check it is empty, or look for a file name in it. This leans on a gtest internal, and it only works while every message goes to stderr. The engine's messages go through engine/say.h, so the test should listen there rather than on the file descriptor.

I'll add a small test-side header, said.h, with `said_start` and `said_text` that record what say.h emits. I'll rename the helper to `said_by` so the name no longer says stderr, and switch each capture pair in the other tests to the new calls. No place calls `stderr_of`, so the rename leaves every other file as it is. One edge case: the matrix-pop test calls the collector only to throw the text away, and that still has to reset the recording. Calling `said_start` again must also throw away earlier text. The tests should still find the file names they expect, and an empty result must still mean nothing was said.